Today every map storage allocates its own memory for every column, even where the cells are all empty. A new document costs the full cell table before anything is drawn. Loading allocates every column, including those beyond the map's width. Clearing the map can run out of memory, and when it does it throws away the undo history. Empty columns should cost nothing and be shared. Clearing should never need memory and should leave undo intact. The undo budget should not count empty columns.

Right now CellStorage's default constructor gives every column a copy of its own, zero-filled. The ForOverwrite constructor also allocates every column, just without initialising it. ClearColumn empties a column without copying it first, but it still has to own the column it leaves behind. When the column is shared with an undo snapshot, that takes a new column, though nothing is copied into it. MapDocument::ClearMap therefore wraps each clear in WithMemoryRelief, so under memory pressure clearing drops history. The fix is a single static, read-only empty column that every storage points at for columns without content. A new storage then costs only its column table. ClearColumn becomes a pointer swap and can be noexcept. I drop ForOverwrite and add FreshColumn, which hands a loader a column of its own with undefined content and copies nothing. The loader then only takes memory for columns below the map width, and it clears back to the shared column any column the file did not reach.

The main hazard is a write reaching the shared column. Nobody owns it, so its use_count might read 0, which "> 1" does not catch. IsShared therefore changes to "!= 1", and I add SharesEmptyColumn, so MutableColumn always copies away from the empty column. As a result, the first write into an empty column needs memory no matter how much history is given up. If none is available, that write has to fail whole and leave the storage unchanged. The WithMemoryRelief comment needs to say so.

Undo accounting needs to treat the empty column as free. That applies to CloseAction's ownColumns count and to UndoMemoryBytes. Tests should check several things: fresh documents share every column; writes stay out of other documents; clearing succeeds with zero allocations and keeps the undo steps; and a failed first write leaves the column still shared-empty. Budget tests that depended on empty columns costing memory need cells of their own.